Several places cache something by the address of a caller's C string. Each one handles the "a buffer reused for another text" case in its own way, and at least one keeps whatever it ever saw with no bound. I want one shared, bounded way of doing this, so that a reused buffer never returns something made for another text and the cache cannot grow without limit.

Right now `TdmGlobal::ComandoPreparado(const char*)` keeps a `std::map<const char*, PreparadoNoCodigo>`. It stores a `QByteArray` copy of the text so it can `strcmp` against the address on each hit, and it overwrites the entry when the text differs. That is correct, but the map has no size limit, and `parametro(const char*)` repeats the same idea separately with a `QHash` that it clears at 1024 entries. Both will use a shared helper from `host/db/KeptByText.h`. The member becomes a `QHash<const char*, host::db::KeptAt<host::db::Statement*>>`, and `keptByAddress<Statement*, 1024>` makes the entry from `ComandoPreparado(QString::fromUtf8(...))` when it misses. That lets me drop `<cstring>` and the local struct.

The cached value is only a pointer into `preparados_`, which owns the statements. If the by-address table is cleared when it passes its limit, the statements are not lost: a miss finds the same statement again by text. `prontoParaUso` must still run on every return. A test should reuse one buffer for two different SQL texts and check that each call gets its own statement. It should also check that passing the bound still returns the same statement for the same text.